The afdrv tool's `write` command can already leave out the direct-access pair or the cursor entries from a generated VBE/AF driver. It has no way to leave out the stippled-line entries. I want a switch that writes a driver without them, listed in the usage text. That makes it possible to build a driver that leaves styled lines to the library's software routine, and to test that fallback path.

Today the `flag` function turns each recognised name into changes on `tools::VbeafOptions`. `--no-direct` appends `vb::kEnableDirect` and `vb::kDisableDirect` to `absent`. `--no-cursor` appends the four cursor entries. Nothing covers the three stipple entries: `kSetLineStipple`, `kSetLineStippleCount` and `kDrawStippleLine`. Now that styled lines go through those entries, a driver lacking them needs to be easy to produce from the command line. I'll add a `--no-stipple` branch that appends them to `o->absent`, the same way the other `--no-*` switches work.

I don't want to write the three constants inline here. The fuzzer's accel screen also needs the same set, so I'll take them from a shared array, `tools::kStippleEntries`, next to `VbeafOptions`, and insert it with `std::begin`/`std::end`. Both places then stay in step if the stipple entry list ever changes. Appending with insert, not assigning, keeps the switch combinable with `--without` and the other `--no-*` flags.

The usage text has to name the new switch. Adding it makes the fprintf call long enough that I'll reflow it, with the text unchanged otherwise. The thing to pin down in a test is that a driver written without the entries really lacks them. Library-side coverage of the stipple path and its software fallback probably belongs with the accel driver tests rather than here.